Looking up a player by name ignores a trailing partial record at the end of the player file, even when that fragment is more than half a record. Lookup should treat such a fragment as a player, with its missing bytes read as zeros, so that finding and adding players agree on what the file holds.

Today findPlayer takes `file.recordCount()`, a double, and floors it. It then scans records from 3 up to that whole count in blocks of `kScanBlock`, comparing 15-byte name fields as raw bytes. A file that ends in a fragment is never searched past the last whole record. Yet "where a new one would go" treats a fragment of more than half a record as a record already there. So a name held in that fragment is never found, and the lookup disagrees with where an added player lands. Probably the append path rounds the count, but that still needs a look.

I'll bound the scan with `std::llround(last + 1) - 1` instead of `floor`. This keeps the block loop and the `count` arithmetic as they are. It needs no separate tail case, since reading the block past the end yields zeros for missing bytes. An exactly half fragment can't occur because the record size is 19. A fuzz test should model this rule byte for byte: a remainder counts as a record when twice it exceeds the record size. It should check that the first holder from record 3 on is found rather than created.